The user-screen tests pin the time through a process-wide clock and build their scripted messenger unattached to anything. That global state leaks between tests and programs. Each test program's session should own its fixed time and its message capture, so fixtures stay isolated.

Right now the UserScreens fixture calls Clock::set with 7 March 2015, 09:05:02 in SetUp, and it default-constructs ScriptedMessenger. Both are process-wide, so a fixed time or a captured message can outlive the test that set it. Two fixtures clear the clock by hand in TearDown; this one does not. The session that test::TempProgram already exposes is the natural owner. So I fix the time with prog.session().clock.fix and build the messenger from prog.session(). Keeping a global clock with better reset discipline is the obvious alternative, but it still couples tests.

Declaration order matters here. prog is declared before msg, so the member initialiser msg{prog.session()} is safe. Every other fixture that uses Clock::set or a bare ScriptedMessenger needs the same treatment, including tests that build a messenger locally. That covers the fee, deposit, receipt, backup and restore tests. The existing login-dialog assertions should still hold under the session's fixed time.